The AVX-512 path spends two separate multiply-adds plus a 32-bit add wherever it sums pairs of 16-bit products. This happens in the transform's odd terms and in the RGB to YCbCr kernels. On the CPUs this path targets, that sum can be done in fewer instructions. I want these hot loops to do the work more cheaply. The output must stay bit-for-bit identical to today's, and the path must only be chosen on CPUs that support the instructions it then uses.

Today `odd_term` builds each 32-bit lane as `_mm512_madd_epi16(lo1012, k1012)` plus `_mm512_madd_epi16(lo11, k11)`, shifts right by 8 and packs. `rgb_sums` does the same for cb and cr. For y it sums two madds and then adds `rg` itself. Each of these is a madd feeding an add, and the dot-product accumulate instruction `_mm512_dpwssd_epi32` is exactly that fused. So I keep the first madd and fold the second pair of products into it, or for y use `rg` directly as the accumulator and fold both pairs of products into it.

Exactness is the main concern. `vpdpwssd` is the non-saturating form: it adds the two 16×16 products to the accumulator modulo 2^32. The existing madd-then-`add_epi32` chain also wraps modulo 2^32. That includes the lone case where madd itself wraps, when both pairs are −32768·−32768. So every lane matches the old sum, and the shift and pack see the same values. I must not reach for the saturating `dpwssds` variant, which would diverge on overflow.

The new instruction is AVX-512 VNNI, so `avx512_path`'s requirement mask gains `cpu_avx512vnni`, and both header comments list VNNI. A CPU with VBMI2 but without VNNI would drop to a narrower path. That is probably rare, but the dispatch should be checked. I also need to confirm that the CPU-detection code reports that flag and that these files are compiled with VNNI enabled. Tests should pin down bit-identical transform and colour output against the scalar reference, including extreme coefficient and pixel inputs. They should also check that the path is not selected when the VNNI bit is clear.